When the client runs on a Russian desktop, the "not enough space" refusal prints sizes with a comma, as in "3,5 ГБ", because the number follows the process locale. The same refusal should read identically whatever the desktop locale, using a dot, e.g. "нужно 4.0 ГБ, свободно 3.5 ГБ".

Right now gib_text formats the byte count as GiB with snprintf and "%.1f". snprintf respects LC_NUMERIC. GTK probably adopts the desktop locale at start-up, so on ru_RU the decimal separator turns into a comma. The refusal text then depends on the environment and no longer matches what the tests and the UI expect. I'll switch to std::to_chars with chars_format::fixed and precision 1. It never consults the locale, so I don't have to save and restore the global locale around the call or touch the rest of the UI. A 32-byte buffer is ample for one decimal. I build the string from the returned ptr, because to_chars does not null-terminate. The include of cstdio gives way to charconv. The floating-point to_chars overload needs a recent standard library, so the toolchain deserves a look.

The test should set LC_ALL to ru_RU.UTF-8, and skip if that locale isn't installed. It should then request a folder with 3.5 GiB free and assert the exact refusal "Недостаточно места: нужно 4.0 ГБ, свободно 3.5 ГБ". It must restore the prior locale before asserting, so other tests aren't affected.